The header-size constant used when reading packets is named as if it belonged only to control packets. The same header layout is also used by the code that peeks at incoming data and works out how many bytes a packet needs. The name should describe what it is, one shared packet header size, so readers are not misled.

ReadPacket reads kControlHeaderSize bytes, takes the Length field at kOffLength, raises it to at least the header size, then reads the rest of the body. The connection-side helpers, WaitStage, NeededNow and PacketBytesNeeded, use the same constant to tell a partial header from a full one and to check that Length falls between the header size and kPacketBufferSize. Nothing there is specific to control packets, so the "Control" in the name is misleading. I am renaming it to kHeaderSize everywhere instead of adding a second constant next to the old one, because two names for one size would invite them to drift apart.

The logic should stay the same. A Length below the header size still reads only the header. Where the constant is defined needs a look, to confirm it is renamed and its value is unchanged. I also need to search for any other users of the old name. A test should check that PacketBytesNeeded returns the header size while fewer bytes are waiting, returns the Length when it is in range, and returns 0 when it is not. It should also check that ReadPacket handles a short Length by reading only the header.